When opening or locking the card fails with an access error, the message always blames "another program, such as Windows Explorer". That is often wrong. The real cause can be missing write permission, or a card image held by a named process. On Linux the hint is misleading and sends users the wrong way. The first line of the failure should stay as it is. The cause that follows it should reflect what the platform actually knows about the failure.

Today log_device_failure in CardVolume prints one of two fixed texts. When platform::IsAccessDenied(error) holds, it adds " Access violation" and a hard-coded two-line Windows Explorer explanation. Otherwise it prints the bare "failed : %08x" line. The engine cannot know who holds the card or whether permissions are the problem. Only the platform layer can look that up for a given device, so the cause text belongs there.

I'll keep the first line identical for both branches and fold the " Access violation" suffix into a conditional. Then I'll ask the VolumeProvider for the probable cause of this device path and error, and append it only when it is non-empty. That way the non-denied errors (ENXIO, EIO in the tests) still produce just the one line. The provider gets a virtual with a base default that speaks from the error number alone. The Linux provider can then look up the drive and gather facts such as the holder's name and pid, or the image's writability. I'll build the device path through a shared prefix constant so Open and FailureCause see the same "\\.\Z:" string. That also means open_device should use it.

Tests need to pin down several cases. The first line stays unchanged. EACCES and EPERM yield a permission cause naming the image path. EBUSY and EWOULDBLOCK yield a busy cause, naming the holder when it is known. Other errors append nothing. Existing expectations built around the Explorer text all need updating.